The editor part of a saved state is read without any bound. A blob can claim a huge number of key/value pairs, or carry many long strings, and decoding keeps going until it runs out of input. A damaged or hostile state can therefore make the plugin hold far more memory than any real editor state needs. Decoding should refuse such blobs with a clear "too large" reason, while every state an editor actually writes still loads.

Right now decode_ui reads a u32 pair count and then grows the vector one pair at a time, because the count is not trusted. Each text is a u16 length followed by bytes, passed through utf8::lossy. Nothing caps the number of pairs or the total text, so the only limit is the blob itself, up to kMaxStateBytes. Lossy decoding also turns each invalid byte into a three-byte U+FFFD, so decoded text can grow to about three times the blob's bytes. I'll add kMaxUiPairs (4096) and kMaxUiText (4 MiB), plus a new DecodeError kind, TooLarge, with its own text(). The count is checked twice. If a count is larger than left()/4, it cannot be real, since every pair needs at least its two u16 lengths, so that is truncated. If it is larger than kMaxUiPairs, it is too_large. Once both checks pass I can reserve the count. The text total is summed from out.size() after decoding rather than from the raw length, so bad bytes count as the replacement characters they become.

The text lambda needs three outcomes, so it returns an enum instead of a bool. Tests should pin each limit exactly: exactly kMaxUiPairs pairs load and one more is refused. kMaxUiText / 0xFFFF keys of 65535 bytes load and one more key is refused. Twenty-two keys of invalid bytes fit in the blob but expand past the limit once decoded, so they are refused. The header comment on decode_ui should also state the new refusal.